In the test that checks every amount field of both tax report records is fed by some category, clang-format reflows the hand-arranged initializers for the rate and business field sets whenever it runs. That scrambles the deliberate grouping, which makes the field lists hard to compare with the record definitions and creates noisy diffs.

The test EveryAmountFieldOfBothRecordsIsFedBySomeCategory builds two std::set<size_t> constants, rateFields and businessFields. Their initializers list R:: and B:: enumerators laid out by hand in rows of related fields. For example, the KAZEIURIAGEZEI nuki/gaku/komi trio sits on one line, and the SHUZEI and HENKANSHUZEI triples for the business record sit on their own lines. clang-format packs these lists to the column limit however it likes, so the rows break up and reviewers can no longer scan them against the record layouts.

I plan to put clang-format off and on comments around only the two set declarations. That leaves the loop over TaxCategoryTable() and the rest of the test under normal formatting. I'd rather not change the .clang-format configuration or add trailing-comma tricks, because those affect the whole project or still don't keep the exact grouping. This is a formatting-only change, so the test's behaviour stays the same and it needs no new assertions.